Documents today keep no record of where the client was based or whether the client was a private person. Every document is treated as if it were issued to a Romanian business. Each document needs to remember the client's country and person status as they were when it was written, so that later edits to the client do not change it. Earlier documents for the same client and currency should also be easy to find, newest first, for example to copy or reverse them.

Clients will soon carry a country and a person flag, stored beside tblDateClienti in qxClientTara. A document, though, copies its client columns into tblDocumente and keeps nothing of either fact. Once written, it has to stay as it was. So the document needs its own record. I'll keep it in a side table, qxDocumentClient, keyed by DocumentID rather than adding columns to tblDocumente. That follows the client side's pattern and means documents written earlier need no change, because a missing row means "RO" and not a person. ClientOrigin's defaults express that rule. setClientOrigin deletes the row when the origin equals the default, so an unchanged default never leaves a stray row, and clientOrigin returns the default when no row exists. Creating qxDocumentClient probably needs a schema upgrade step, and removing a document should probably drop its row too. Both still need a look.

documentsBefore lists the IDs of one type for one client and currency that fall below a given ID, newest first. The name comparison ignores ASCII case so it can use the client index, the ID comparison is strict, and currency goes through IFNULL so that NULL and empty are treated alike. Tests should pin these down. A default origin round-trips without leaving a row, a foreign or person origin reads back exactly, and documentsBefore excludes beforeId itself, other types, and other currencies, while matching a client name in a different case.